The motion sampling and following-error watch currently live in the app layer, under the app's motion folder and in the app's own namespace. Code outside the GUI has no clean way to use them, even though they only depend on the tool-path object. They belong with the rest of the tool-path library, in its namespace. The motion plot window should keep working unchanged against them once they move. Sampling should also stop when the tool path is told to stop.

The plot window's header pulls in MotionSamples.h and FollowingErrorWatch.h from app/motion. It names the types unqualified because they sit in the mechanon namespace the app uses. Yet the sampling code does nothing app-specific. It is written entirely against torvane types, using clsToolPath, typToolPathSubLeg and DoubleArray with full qualification everywhere. That is a good sign it belongs in toolpath under torvane. Moving it there lets the qualifiers inside drop away. It can also share the piece reader, ReadToolPathPieces, and MotorCountOf from the tool-path code instead of re-splitting LEG, WAIT and DRIVE by hand. The moved sampler adds a ThrowIfStopped check in its span loop so a long sample can be interrupted. I could have kept a using-declaration in the app instead, but moving the headers honestly is cleaner.

In this window's header the work is small. The two includes switch to the toolpath paths. The Samples() and Following() accessors and the samples_ and watch_ members become torvane::MotionSamples and torvane::FollowingErrorWatch. The window itself stays in its own namespace, so nothing else changes here. The .cpp for the window and any other app users of these types still need a look, along with the build lists that compile the moved sources. The moved tests now sit in torvane and should still pin down several things: spans lying end to end, positions evaluated exactly and clamped, evaluation errors reaching the caller, and the watch naming the first motor beyond the limit.